Scripts launched through RunHiddenCommand inherit this process's signal setup. If the host program ignores SIGPIPE or blocks signals, the driver scripts it runs (such as addtap.bat) start the same way, and tools inside them may behave differently than they do from a shell. Each script should start with every signal at its default action and nothing blocked, whatever the caller has set for itself.

RunHiddenCommand spawns the script with posix_spawn. It sends stdout and stderr to /dev/null and passes only POSIX_SPAWN_SETPGROUP, so the script leads its own process group and a hung one can be ended whole at the timeout. Nothing resets signals for the child. Exec keeps ignored dispositions and the signal mask, so an ignored or blocked SIGPIPE in our process carries straight into the script and anything it starts. I can't just reset signals in our own process, because the host may need SIGPIPE ignored. The fix belongs in the spawn attributes: add POSIX_SPAWN_SETSIGDEF with a full set via posix_spawnattr_setsigdefault, and POSIX_SPAWN_SETSIGMASK with an empty mask. That covers every signal, not just SIGPIPE. The process-group setting stays.

The test should put SIGPIPE into both states at once, ignored with sigaction and blocked with pthread_sigmask, then run a script that reads SigIgn and SigBlk from /proc/$$/status and exits 0 only if bit 0x1000 (SIGPIPE) is clear in both. Afterwards it restores the previous disposition and mask, so other tests are not affected.